When a report is started from the SNGPC form while the previous run has not been let go, the controller refuses to start. The form ignores that. It has already set up its execution state, and it goes on to disable the menu bar and the parameters panel. No `terminado` signal ever comes, so the window stays locked. The form should notice the refusal, drop what it prepared, and leave the window usable. The run-controller test should also check what its destination reads through clearly named values, not positions in a list of numbers.

In `montarRelatorio`, the form creates `m_execucao` and then calls either `m_controle->iniciar` or `iniciarComDestinoAEscolher`, depending on whether there is an output step. It ignores the result of both calls and then disables `menuBar()` and `m_painelParametros`. The test asserts `iniciar` with ASSERT_TRUE, so it reports whether a run began. When the last run has not been let go, nothing starts. The only thing that gives the window back is `terminado`, so a refused start leaves the form disabled for good. I'll put both branches into one `iniciado` value. If it is false, I'll reset `m_execucao` and return before anything is disabled. I'm assuming `iniciarComDestinoAEscolher` also returns a bool, which still needs a check. A short comment there will say why the early return matters.

Bailing out before disabling the window is better than disabling it and then re-enabling it. It leaves no half-set state and no stale `m_execucao` for a later `terminado` handler to pick up. I reset the execution state because it was created just before the call, and keeping it would make the form act as if a run were in progress.

In `TheRunControllerRunsOneRunAtATime`, the `Leitura` destination lets the controller go inside `entregar`, then records three things into a `std::vector<std::uint64_t>`: the detail line count, the number of stock materials, and `emAndamento()` cast to an integer. The asserts check the size is 3 and then compare `lidas[0]`, `lidas[1]` and `lidas[2]`. That mixes a count, a size and a bool in one integer vector, and the meaning depends on order. I'll make a small struct nested in `Leitura` with named fields of the right types: `std::uint64_t` for the lines, `std::size_t` for the materials and `bool` for the in-progress flag. `entregar` fills a local copy and assigns it to a `std::optional` owned by the test. The test then asserts the optional has a value, which covers the old size check, and compares the fields by name. The in-progress check becomes EXPECT_TRUE, keeping the "let go in its output step" message. Filling a local and assigning once means a half-finished read never shows up as a value.

What the test still has to pin down is unchanged. The detail line count must equal `d.resultado->carga.linhas`. The stock must have at least one material. The controller must still report itself in progress right after `liberar()` is called from inside the output step. The earlier `controle.liberar()` while the run is going must stay a no-op.

I'll also reword the comment on the destroyed-while-opening case. It should say that the connection set, which no run took, goes away with the opening, and that the sanitizer's leak check would catch it if it did not. That makes clear what the block is guarding against. A test that a refused start leaves the window enabled would be worth adding. That depends on how easily the form can be driven in tests, which I still need to look at.